When the Firebird engine ends one of the server's own attachments, the server never notices. This happens when an administrator deletes its row in the monitoring tables or when the database shuts down. The watch that listens for password and user-status events then goes deaf, and a worker's owner link fails on the next login. The server should recognise the ended attachment and recover: attach anew, re-read its cached numbers, and serve the next login normally.

Nothing in the engine tells the client when an attachment is ended. Event waits are simply dropped, and the handle fb_attachment_handle gives back still looks valid. So I need two checks here. The first is an active probe: an isc_database_info call asking for isc_info_attachment_id. If it fails, the attachment is gone. It also returns false for a null handle or when the client library lacks dbInfo, so callers treat "can't tell" as "not alive". The second covers what QIBASE surfaces. It keeps only the engine's message text and no status codes, so I have to recognise an ended attachment from the wording: connection shutdown, connection lost, invalid database handle, and the read/write errors on the connection. I match these case-insensitively. Whatever was uncommitted on that attachment is lost, so the caller must reattach rather than retry.

The session watch and the owner-link code still need to call these helpers and reconnect. The watch also needs to expose its attachment id for tests. The tests should delete the watch's MON$ATTACHMENTS row and change a password outside the server. The session must still end, and the watch must reattach under a new id, re-read its numbers and hear events again. A second test should end a worker's owner link, both before the binding statement and before the login read, and check that the next login is served.